Many messages the application shows to users are hard-coded Portuguese literals in C++ code. Examples are the picture-file errors ("O arquivo \"%1\" não foi encontrado…", "…tem mais de 50 megapixels…"), export-failure text, and dialog notices. Because they bypass the translation mechanism, they always appear in Portuguese whatever language the user has chosen. These texts should be translatable like the rest of the interface, so a localized build shows them in the user's language. The Portuguese wording stays as the source text, and the placeholders and behaviour stay the same.

Right now `readPictureFile` builds every failure message with `QStringLiteral`: the missing-file case, the two unreadable-file cases that append `file.errorString()`, the `notPicture` text with `formatNames(formats)`, and the over-50-megapixel refusal. These are fixed literals, so nothing can swap them for a translation. The same thing shows up across the project. Examples are `ExportFile::failureMessage`, `IniSettingsStore::writeSection`, the administrator-group notice, the delete-refusal templates passed to `dv::refuseWhileInUse`, and even file-dialog filter strings.

I want one helper for user-facing code texts, `dv::text`, declared in a shared `CodeTexts.h` under core. Every such literal should go through it. I'm choosing this over calling `QObject::tr` or `QCoreApplication::translate` at each site. Many of these sites are free functions or non-QObject classes, and a single entry point lets the translation catalogue and its context be handled in one place. The helper has to return a `QString` so the existing `.arg(...)` chains keep working unchanged.

The `ScreenContext::openScreen` message is built by concatenating pieces around `formName`. I'll rewrite it as one "%1" template, because a translator can't reorder pieces of a split sentence. Identifiers such as column names and SQL stay as `QStringLiteral`, since they aren't meant for users. Each file needs the include, using `CodeTexts.h` directly from inside core and `core/CodeTexts.h` elsewhere.

A test should check that, with no translation loaded, each message comes out byte-for-byte as the current Portuguese, placeholders filled. For instance, the not-found message should contain the shown file name. It should also check that a loaded translation replaces the text while keeping the `%1`/`%2` substitution.